The archive code keeps its own local file I/O helpers: an archive-private header, and in one file yet another private copy of the errno-throwing, descriptor-owning and write-all routines. The journal, pack store, lock and atomic-write code all go through these instead of the shared orlim library's file I/O. That means two sources of truth for the same low-level behaviour, so they can drift apart in things like EINTR handling or close-error reporting. The archive code should use the orlim library's file I/O helpers everywhere, so there is one shared implementation, and behaviour should stay the same.

Right now the journal file includes the archive-local "archive/file_io.hpp" and calls `fileio::throwErrno`, `fileio::FileDescriptor`, `fileio::writeAll` and `fileio::readFile` without a qualifier. The same header is used by the pack store and lock code. The atomic-write file goes further: its anonymous namespace redefines `throwErrno`, a `FileDescriptor` class, a `writeAll` that takes an `orlim::ByteView`, `syncFolder` and `isRegularFile`. This is duplication, and the local copies can quietly diverge from the orlim versions.

In the journal file the work is mechanical. I swap the include for `<orlim/file_io.hpp>` and fully qualify every call as `orlim::fileio::…`. I don't add a using-directive for the namespace. A blanket `using namespace` could let the old unqualified names resolve ambiguously if the local header is still included somewhere in the same translation unit, and the explicit prefix makes it obvious where each call goes. `readAt`, `openLocked`, `append`, `read` and `readStrictly` keep their logic. `openLocked` still opens with O_APPEND, still checks the tail after fstat, and on the path the truncate comment covers it still truncates an unfinished line; otherwise it appends a newline. `readStrictly` still treats `no_such_file_or_directory` as an empty journal.

The atomic-write file is the one with choices to make. I delete its private helpers and bring in `FileDescriptor`, `isRegularFile`, `syncFolder` and `throwErrno` with using-declarations, so the many existing unqualified call sites keep compiling. The orlim `writeAll` takes a `std::string_view`, not a ByteView, so at its one call site I wrap the bytes with `reinterpret_cast<const char*>` and pass the size. That call I qualify explicitly so it is clear which overload runs. The later `moveIntoPlace` code already says `fileio::FileDescriptor` and uses `valid()`, so it moves to `orlim::fileio` as well.

Edge cases to check. The deleted local `FileDescriptor::close()` returned 0 or errno and the destructor ignored close errors. The pack and lock code rely on that same contract from `fd.close()`, so I need to confirm the orlim version matches, along with `valid()` and `release()`. Error messages change slightly: the local `writeAll` always said "atomic write: write" as the step, and the orlim one probably uses its own step text. The path should still be the temp file. EINTR retry in `readAt` is unchanged because it stays local to the journal.

What else needs to change: the pack store and lock sources get the same include swap and qualification. The old archive header should probably be deleted, and build files and any remaining includes of it checked. Tests should pin down the existing behaviour. An unterminated journal tail gets cut or newline-terminated on reopen. A missing journal reads as empty in both readers. Atomic writes leave the target intact on failure. The pack and lock create paths still report filesystem_error with the temp path.